The histadmin tool prints names and paths taken straight from the shared region into its tables and field listings. A stray newline, tab or other control byte in a repository name or recorded path can break a row, shift a column, or act on the terminal. Anything from the region should appear with its control bytes visibly escaped. Counts should read naturally, as "1 slot" rather than "1 slots". Commands that change the region should report what they did in one consistent way, and as JSON when --json is given.

Right now TextTable::AddRow stores cells exactly as given, and PrintFields writes each value straight to std::cout. The cells and values often come from region fields, such as repository names and config.dat and tune.dat paths, so any byte in them reaches the terminal. There is already an EscapeControls in terminal_text.h. I don't rely on it alone for tab and newline, because a tab would still misalign a column and a newline would still start a row. I want the promise to be explicit: every control byte comes out as \xHH, tab and newline included.

So I'll add ShownText. It turns '\n' into \x0a and '\t' into \x09, then passes the result to EscapeControls for everything else. AddRow runs it over every cell it adds. Headings go through the constructor and stay raw, since they are the tool's own text. PrintFields escapes values but not labels. Width is still measured on the escaped cells, so columns line up with what is actually printed. Dump on a terminal can reuse ShownText line by line.

I'll also add Counted for singular and plural, used in Status. And I'll add PrintResult, which writes "histadmin: TEXT" or the JSON object, so add-repo, set-repo and the others report the same way. The header needs declarations for all three. Tests should pin down that a name with a newline or tab prints as one cell with \x0a or \x09, that other control bytes are escaped, that Counted(1, ...) uses the singular, and that PrintResult switches on json.